The dialog test that checks how rows in the received list are coloured is stricter than the behaviour we actually want to promise. It requires the waiting colour to be a pure grey. That rules out giving waiting rows any other tint, even one that reads better on the list's background. What matters to users is narrower. Waiting, refused and unassigned rows each need their own colour that is readable on the list. Refused rows must still be clearly red, and stored rows must keep the list's normal colour. The test should hold exactly those promises and nothing more.

Right now `RowsShowWhatWaitsAndTheLineUnderTheListCountsIt` gives each of its four sample rows a `Look` tag: waiting, refused, stored or unassigned. It loops over all four and branches on the tag. A stored row must have a `Qt::NoBrush` foreground. Every other row must reach a contrast ratio of at least 4.5 against the list's `QPalette::Base` colour and go into a set of distinct colours. On top of that, a waiting row must have equal red, green and blue, and a refused row must have red more than twice its larger other channel. The comment spells the scheme out as "grey, red, amber". The set must end up holding three colours.

The grey check is the part that overreaches. It fixes a particular shade, not the property a user relies on, which is telling a waiting row apart from the others at a glance while still being able to read it. Red for refusal is different, because it carries meaning, so I keep that check. I also keep the contrast floor, the three-distinct-colours count and the stored row's `NoBrush`. I am dropping only the grey equality.

With that check gone, the `Look` enum exists only to steer a branch that has little left to do. Instead of keeping it, I give the row table just the data the worker thread sends: id, name, pending, rejected and unassigned. The assertions then address rows by position. Indices 0, 1 and 3 are the marked rows and get the contrast check plus insertion into the set. Index 1 gets the red-dominance check on its own. Index 2 gets the `NoBrush` check. This ties the assertions to the table's order, but the table sits in the same test a few lines above the loop, so the coupling is easy to see. I rewrite the comment to name the actual promises, not specific colours, and tidy the README-picture comment that follows. The worker, the `PumpUntil` wait for four rows and the backlog-label part of the test stay as they are.

The test should keep pinning down three things. The three marked colours must be pairwise distinct and each must clear 4.5 against the base colour, which still catches a waiting colour that is too faint. Refused must stay strongly red. A stored row must carry no brush, so it inherits the list's own text colour instead of a hard-coded one. The other marks can then change shade without breaking the test. Whether the dialog's waiting colour itself should change is a separate question that still needs a look at the dialog code.